A damaged or hand-edited fishing save can restore the minigame into a state no real game reaches. Out-of-range numbers are clamped today, but silently, and the combination of rod state, substate and rod look is never checked. A rod can come back stuck, floating off the water, or mid-move with no destination, and nothing says why. Restoring should report every value it has to correct. It should hold the rod and the cast to where their state puts them, and bring a rod in an impossible state home the way a fresh game does, keeping the caught key fish.

Today `OFishingField::Restore` reads each attribute and trusts most of them. The fish kind is clamped into 0..kKindCount-1. `rod_x`/`rod_y` are clamped to ±kMaxRestoredPixels, and `wait_time` to -1..kMaxRestoredWait. All of that happens without a word. The rod state, substate, click point, biting and follow-up are taken as they stand. The move targets are not saved at all, so a rod restored mid-cast or mid-run has `mTargetX`/`mTargetY` at whatever they were before. And nothing asks whether the state pairs are ones the game can leave again. A `kReady` rod in an unknown substate never casts on a click. A `kDrop` whose look is not "drop" or "rest" never gets the state end that moves it on. Neither can ever finish.

The first step is to make the corrections visible. I'll fold the existing per-attribute clamps into one small lambda that clamps and calls `Report` when the value moved. The fish kind gets the same treatment by hand. Those clamped values still have to be written back as whole numbers, so the existing bounds stay as they are.

Next comes a reachability check, a const `IsReachable()`. Ready is fine only in kStill, kComingDown or kCasting. Drop is fine only while the rod shows "drop" or "rest", or when there is no rod to ask. Rest, bite and strike are always fine, because a click strikes and every strike comes home. Any other state value is unreachable. When it fails, I report the state, substate and look, clear the wait to -1 and the follow-up to 0, and call `Start()` so the rod comes down as in a new game. I could try to guess the nearest sensible state instead, but any guess is arbitrary. A fresh descent is the one path the game already knows how to finish. `mKeyCaught` is read before this, and the header should promise the key fish is kept. I still need to confirm that `Start()` leaves it alone.

For reachable states, a separate `HoldToState()` puts positions where the state implies. A casting rod's click is clamped into the water rectangle, since a cast only starts from a click on the water. Ready puts x on home's column, with y exactly at home (`mStartY - 100`) when still, and between the top of a cast and home otherwise. Strike with a running wait is at the top. Everything else sits on the surface at `mStartY`, with x within the water's sides plus a drift margin of 50 pixels. A strike with wait -1 falls through to that surface case. I use `std::max(mX1, mX2)` and the same for y so an unset or inverted rectangle doesn't make `std::clamp` misbehave. Any move is reported and applied through `Place`. After that, the targets are rebuilt from the state: the cast top, home for a descent, the click y for a drop, and the float's current x for a bite run.

The drift bound matters elsewhere too. The scene should probably stop ticking the field while paused or finished, because state ends are ignored then and a drift would run without bound. The scene should also take the exit item from how the game ended rather than from `IsKeyCaught()`. Those belong to the scene, not here.

Tests should pin two things. A clean round trip, with the rect and start set, reports nothing and writes back the same tree. A table of damaged records then shows each correction: a far-off float at x 750, y forced to 520, the wait back to -1, fish kind 9 becoming 5, and states 2, 5 and -1 or a drop that is no drop all coming home as state 0, substate 7 at (400,20). The restore helper must save a "rest" look and a lifted y for a waiting strike, so it stays reachable and in place.